Copying a very large selection from the list (Copy, or Copy Checked) spends a long time before any text is gathered. The program first writes down every selected or ticked row, one by one, and with millions of rows that alone ties up the window. Copy should stay as responsive as the text-gathering part already is. It must still put each item on the clipboard exactly once, in list order, however the user built the selection. That includes ranges picked bottom-up, overlapping or touching. It must also copy the list as it stood when asked, even if the list is cleared partway through.

Right now `copy` asks `ListSelection::selectedRows` for a vector with one `qsizetype` per selected row, and `copyChecked` builds the same kind of vector from the check flags. `copyItems` then makes two passes over that vector. The first adds up the characters and the second appends each text and a newline. Both passes yield every `kSlice` rows when the `YieldPacer` says it is due. There is even an unconditional yield up front for large selections, with a comment admitting that finding the rows already took a while. The cost sits in that materialisation. A selection of ten million rows is really a handful of ranges, but we expand it into ten million entries before copying starts, and that expansion never yields.

So I want `copyItems` to take ascending runs of rows, each a half-open `first`/`end` pair, instead of individual rows. `copy` will get them from a range-based counterpart, `ListSelection::selectedRuns`. `copyChecked` will build runs directly by extending the last run when the next ticked row equals its `end`. I could instead keep the row vector and just yield while building it. But that still allocates and fills millions of entries for nothing, and it spreads pacing logic into the selection code. With runs, the work before copying scales with the number of ranges for Copy, though Copy Checked still reads every check flag.

Inside `copyItems` I put the run-walking and the slice-based yielding in one local `eachRow` helper that both passes share. It counts a running step and calls `yieldIfDue` with the pacer and `kSlice`, which probably keeps the same slice-plus-pacer rule as before. The up-front yield goes, since finding the runs is no longer the slow part. Because there is no vector to take the size of, the first pass also counts rows for `copiedStatus`. The declaration in the header changes to the run vector, and the header needs `ListSelection.h`. The `m_copying` guard and the shared `TextPool` snapshot stay as they are, so clearing the list between slices still copies the old texts.

The risky edge is the order and overlap of the runs. `copyItems` assumes they are ascending and disjoint, so `selectedRuns` has to sort and merge ranges that the user selected bottom-up, overlapping or merely touching. Otherwise items would come out twice or out of order. A test should select ranges in odd orders, such as bottom-up, overlapping, touching, or just the first and last row. It should also tick single and adjacent rows, then compare the clipboard with the rows taken in list order and check the status count. It should also use enough rows for several slices, with yielding forced and the list cleared meanwhile, and expect the original texts.